Every quarantine copy is synced to disk as it is saved, and the mailboxes are created again on each save. Over a large mailbox this makes the quarantine slow. The copies should stay trustworthy: the server must never remove a message unless its copy is on disk.

Today QuarantineStore::keep calls CreateMailBox for the quarantine root and for the account mailbox on every copy. It then calls SaveEmailBytesById, which writes to a temporary name, syncs and renames. A sync per message is costly. The server only removes marked messages at QUIT, so the durability point that matters is just before QUIT. The plan is to switch the store into deferred sync once, in the constructor through DeferSync(VARIANT_TRUE), and to drop bytes_ if that call fails. The POP3 session then syncs the pending files and their folders before QUIT. If that sync fails, it sends RSET before QUIT, so nothing is removed. The header comment has to say this in place of "syncs it and renames".

For the mailboxes, I keep a QSet made_ of mailboxes already created or found. A known mailbox is saved into directly. If that save fails, perhaps because the folder vanished, I create both mailboxes and retry once. The size read-back stays as it is. The test should pin down QUIT after a good deferred copy, and RSET with the server keeping every message when the copy is missing.